Exported comparison workbooks always name their own sheet "Comparison" and unnamed offers "Offer N", whatever language the user runs in. In a translated app, those sheet names should follow the user's language. The translated names still have to be ones Excel accepts, and offer sheets must not clash with the translated comparison sheet.

Today ComparisonSheetNames seeds its set of taken names with the fixed English "Comparison" plus "history". It cleans each offer's name with a local Cleaned/Fitted pair and falls back to a literal "Offer %1". Under a German translation, an offer named like the translated sheet would not be seen as taken. So two sheets could collide once Excel normalises them. I'll mark the sheet name and the fallback for translation and share the sheet-name cleaning with the schedule workbook, which needs the same treatment. The taken set then uses the translated, cleaned comparison name. "History" stays English because Excel reserves it. A translated offer fallback that cleans to nothing still drops back to English "Offer %1".

The test should pin down the German case. "Vergleich/Übersicht" becomes "Vergleich Übersicht". An offer typed as "vergleich übersicht" then gets " (2)". The empty offer becomes "Angebot 2", and an offer literally named "Comparison" is left alone.